COM-style objects in the host front end (the GUI works object, the attached plug-in, the simulator's target access) are reference-counted through hand-written AddRef/Release pairs spread across constructors, destructors and attach paths. It is easy to leak or double-release, especially on early returns. Ownership of these objects should be expressed and enforced automatically. Behaviour and teardown order must stay exactly as it is today.

MainWindow currently holds raw pointers: it creates guiWorks_ with new and calls Release in the destructor, and in attachPlugin it stores the caller's plugin and AddRefs it, then calls Close, Release and nulls it during teardown. The caller of attachPlugin separately Releases its own reference, and SimMachine does the same create/Release dance for its SimTargetAccess. I'm moving these members to a ComPtr holder. A freshly constructed GuiWorks (and the pointer from SimTargetAccess::create) already carries the creation reference, so adopt is right there. The plug-in is borrowed from the caller, so share is the one that takes a new reference, replacing the manual AddRef. Where raw interfaces are expected (debugger_.setPlugin, plugin_->Init, targetAccess()) I pass get().

Ordering matters in the destructor: the plug-in must still be closed and dropped before the debugger is cleared and before guiWorks_, the registration and the docks go, so I use reset() at the same points rather than relying on member destruction order. SimMachine must still call detach() before its reference goes away. Since the loader's result now owns its plug-in, AttachModule and the integration test drop their explicit Release, and the test checks emptiness via boolean conversion. A test should confirm repeated loads and attach/teardown leave no leaked or over-released references.